The test helper that snapshots the data directory compares files by content only. A file rewritten with the same bytes looks unchanged, so tests cannot tell a real rewrite from an untouched file. The snapshot should also notice when a file was replaced.

Right now `Snapshot()` walks `Data("")` with a directory_iterator and maps each filename to its contents from `ReadFile`. Tests compare two snapshots to decide whether the code touched a file. The writer probably saves by writing a temporary file and renaming it over the target. In that case a save that produces identical bytes leaves the map equal, and a test meant to show "nothing was rewritten" passes even when the file was rewritten.

I'll add the inode number from `::stat` to each value, after a "#" separator. A rename over the file gives it a new inode, so the value changes even when the content does not. I prefer the inode to the mtime because mtime resolution can be too coarse within a short test. I keep the content in the value so content changes still show. If `stat` fails, the zero-initialised struct gives inode 0, which is fine here. The tests that depend on this should check that an idle run leaves the snapshot equal and that a forced rewrite changes it.